The three accessors that hand out the AES-256-CBC cipher, the AES-256-WRAP cipher and the SHA1 digest each spell out the same "fetch once, and fall back to the old constant if the fetch fails" rule in their own copy of a lambda. That is repetition that can drift apart. I want the rule stated once and shared by all three, with behaviour exactly as it is today.

Today aes_cbc, aes_wrap_cipher and sha1_md each initialise a function-local static from an immediately invoked lambda. The lambda calls EVP_CIPHER_fetch or EVP_MD_fetch by name and returns the fetched pointer, or the matching legacy constant (EVP_aes_256_cbc, EVP_aes_256_wrap, EVP_sha1) if the fetch returns null. Only the names and types differ. I'll lift the null check into a small function template that takes the fetched pointer and the fallback and returns a const pointer. Each static then becomes a one-line call. I prefer a template over one overload per type because cipher and digest are different types but the logic is identical. I prefer it over a macro because it keeps type checking. T deduces consistently from both arguments, since the fetch returns a non-const pointer and the constant a const one of the same type.

One difference: the fallback constant is now evaluated even when the fetch succeeds. The legacy getters only return a pointer and this runs once during static initialisation, so it does not matter. The static initialisation stays once-only and thread-safe. As before, the fetched object is held for the process lifetime and never freed. No other code should need to change. A test should check that each accessor returns non-null and returns the same pointer on repeated calls. Existing encrypt, wrap and hash round-trips should still pass unchanged.